Tables written by other programs can declare field widths and decimals our encoder never expected, and damaged memo files are trusted too readily. Today a wide numeric or memo field can run past fixed text buffers. A memo block with more digits than its field is silently cut short, so it points at the wrong block. A date field narrower than 8 characters still gets 8 bytes. A memo next-free pointer past the file's end makes the next append grow the file hugely. I want each case either handled correctly or refused with a clear error before any bad data is written.

The encoding and decoding helpers here assume field shapes that our own files always have, and foreign files need not have them. RoundForField formats into a 64-byte buffer with "%.*f" and then hands buf + n to from_chars. snprintf returns the length it would have written, so a large value or many decimals makes n exceed the buffer, and from_chars reads past it. EncodeNumber uses a 400-byte buffer and never compares n with the field width. EncodeMemoBlock prints "%0*u" into 16 bytes and copies from buf + (n - width). With a width of more than 16 that copy reads beyond the buffer. When the number has more digits than the width, it quietly drops the leading digits, so the record ends up pointing at some other block.

For the numeric buffers I size them for the worst case instead of allocating on demand. A double has at most 309 integer digits, and decimals go up to 255, so 600 bytes holds sign, digits, point and fraction. I still check n, because a bad return should fall back rather than be trusted. RoundForField returns v unchanged when n is out of range. EncodeNumber calls DoesNotFit when n is negative or wider than the field, since storing a truncated number would corrupt the value. I rebuild EncodeMemoBlock by hand: print the bare digits, refuse if they outnumber the width, and otherwise pad on the left with '0' across the whole width. That works for any width without a width-sized buffer. Throwing needs the file name for the message, so EncodeMemoBlock takes a file parameter. Every caller has to pass it, and I still need to find and update each one. The declaration also gets a comment saying it throws ValueDoesNotFit.

EncodeDate always copies 8 bytes. A field narrower than 8 would spill into the next field. A wider one would keep stale bytes after the date. So I refuse widths under 8 and blank the whole width with spaces before writing the date.

On the memo side, DecodeMemoBlock used UINT32_MAX both as its "not a number" answer and as a reachable value, because it only bailed out on v > UINT32_MAX. I name the sentinel kBadMemoPointer in the header and bail out at >=, so a stored 4294967295 counts as damaged rather than passing as a real block. MemoFile::read then reports that case in words of its own ("it is not a block number") instead of the misleading "lies past the end" message.

MemoFile::append already moves a lagging next-free pointer up to the file's end, since a process may have written blocks and died before updating the header. A pointer ahead of the end is a different matter. Trusting it would leave a hole of up to terabytes that every copy and backup has to read. I throw MemoCorrupt there rather than clamping silently, because a pointer past the end means the file is damaged and the user should check it. This matches the shared-table invariant that the next-free pointer never lies past the file's end. Renaming kUnixToDelphi to kUnixToDayZero is cosmetic and only makes the comment state the epoch plainly.

Tests should pin down several cases. A numeric field with 255 decimals and a huge value must round without overrun, and must raise DoesNotFit when it exceeds the width. Memo block 12345 in a width-3 field must be refused, and a width-20 field must come out zero-padded. A width-6 date field must be refused, and a width-10 date field must end in two spaces. A memo field holding "4294967295" must decode to kBadMemoPointer, and read must give the new message. A memo header whose next-free block lies past the file's end must make append fail without changing the file's size.